Two fixes to the shared read/write helpers. First, a builder failure is currently swallowed whatever it is, including the error that a builder's trap deliberately lets out from its user-id test. That error should pass through instead of silently turning into False. Only the builder's own ordinary errors should count as a False answer. Second, every read operation repeats the same closed/no-row/row branching by hand. That branching should be expressed once, so each operation just says what an empty read writes.

Today `callBuilder` runs the builder and catches everything, returning false. The intent in its comment is that a builder ending in its own error counts as having answered False. But the builder's trap can itself let an error out from its user-id test, and `catch (...)` flattens that into a plain False as well. That error is not the calling operation's to report. Narrowing the handler to `std::exception` keeps the normal case returning false and lets the other kind through, probably because that escape is not a `std::exception`. A test should check both paths: a builder throwing a `std::exception` yields false, and a non-standard throw propagates.

`openRead` and `openWrite` return the `Opened` enum, and each read operation switches on it. Closed returns, NoRow optionally writes outputs and sets the result true, and Row falls through. I want `openRead` to answer only "go on reading", with `result` set when it does not: false for a closed record set, true for no row. An overload takes a callback for what an empty read writes, so LISTA_CARGA's zeroed `outvntQtde_Linha`/`outvntQtde_Coluna` and its `st.at(8650)` go in there. The callback runs before `result` is set, so if it throws, `result` stays false, as the old NoRow branch did. `openWrite` only needs "answered a row", so it becomes a bool.

Every user of `Opened` has to drop its `using` and switch, and each `openWrite` caller needs a look to compare against a bool instead of `Opened::Row`. The shared row check can also replace the hand-written condition in `runDataChange`. Tests should pin a closed record set giving false without the callback running, an empty one running the callback and giving true, and a row continuing.